Every parameterised query in the reading functions (ayat, mushaf_page) is written as three steps: prepare the statement, check the result, then bind the arguments and check that result too. The same pattern repeats across the data-access code, including the bookmark and starred functions. It is noisy, easy to get wrong, and hides the SQL that matters. Each call site should state the SQL and its arguments once, with one error check. Behaviour stays the same: the same queries, the same bindings and the same error reporting.

Right now ayat prepares its main join over ayat, translations and starred, checks the result, and then calls bind_all with surah, from, to and the translation key, checking again. The tajweed span query and the mushaf_pages lookup in mushaf_page do the same. The bind step can only fail in ways that get forwarded unchanged through fail(bound.error()). So the second check is pure boilerplate. It also invites a mistake where someone forgets to bind, or binds out of order.

The Connection class gets a variadic query helper that prepares, binds the arguments to ?1, ?2 and so on, and returns the Stmt, or the first error from either step. It also gets a run helper for statements that return no rows. In this file every use needs rows back, so I only use query. The caller keeps stepping through rows as before. The bookmark code can use run for its DELETE and INSERT. I keep prepare available for places that need to rebind in a loop, rather than forcing everything through the helper. Argument order is the main edge case. The ayat join binds the surah as ?1, the range as ?2 and ?3 and the key as ?4, so passing surah, from, to, *key keeps the numbered placeholders exactly as they were. The tajweed query takes only surah, from, to.

Errors keep their paths: a prepare failure returns the stmt error, and a bind failure goes through fail. Callers still get the same CoreError they saw before. Tests should check that ayat still returns translation text and the starred flag for a range, and that tajweed spans still attach to the right ayah. They should also check that mushaf_page still returns null for a missing page and rejects pages outside 1 to 604. Other modules still calling prepare plus bind_all probably need the same conversion and are worth a sweep.